Two report test suites each keep their own hand-written copy of the list of labels every report prints: titles, page texts, table headings and the result columns. One suite adds the demo's layer kinds and "no" to its copy. The copies have to be kept in step by hand and can drift apart. The common list should live in one place, and each suite should only add what is specific to it.

At the moment one test file builds `PrintedLabels(language)` from `Texts(language)` by listing eighteen fields of `ReportTexts`, from `SuiteTitle` through `SpectralCalculation`, and then appends `SplitColumnTitles(t.ResultColumns)`. The demo test's `PrintedLabels(const ReportTexts&)` repeats the same list with `Glass`, `PVB` and `No` mixed in. If someone adds a label, they have to remember both copies. I'll put the shared list in the test support header as an inline `testing::PrintedLabels(const ReportTexts&)` next to `PdfPages`. That means including `ReportText.h` there, probably for `ReportTexts` and `SplitColumnTitles`. Taking `ReportTexts` rather than a language string keeps the header from depending on how each suite gets its texts.

The kinds and yes/no labels stay out of the shared list. They appear only as a report's layers have them, so a generic report needn't print them. The demo suite appends `Glass`, `PVB` and `No` after the shared list, because its glass / PVB / glass job does print them. This moves them after the column titles. That order should be harmless if the checks only test that each label appears, but `ExpectAllIn` and the other callers still need a look to confirm. The language-based wrapper becomes a one-line call. Existing tests should pass unchanged in every language.